When a BL3 file (and likewise BL1, BL2, BL4 or BL5) fails partway through reading, for example because memory runs out, the exception escapes the reader's fillStructure. The wanted outcome is that the read ends cleanly: readFile returns 0, the host record is left untouched, and a single finding explains why the read failed.

Today KivNorvikBL3Reader::fillStructure deletes the old record, allocates a new KivBL3Data with new, and runs scanLines into it. Only if lines is non-empty does it hand the result to data through setFrom. Any std::exception thrown along the way, a bad_alloc from new or a failure inside scanLines, propagates to the caller. readFile's catch block can build a finding, but subclasses have no shared way to report a failure from inside fillStructure themselves. That leaves the reader to depend on whatever the caller does with the exception.

I wrap the whole body in a try and catch std::exception, passing it to a reportFailure helper in the base class. That helper sets refused, clears lines and the findings, and adds one "out-of-memory" or "read-error" finding, so readFile returns 0. I use the same helper in readFile's catch block, so both paths report a failure the same way. Since setFrom is the last step, a failure before it never touches data. If setFrom itself throws, I still need to check what it leaves behind. The BL1, BL2, BL4 and BL5 readers get the same wrapping. scanLines and reportRecordClass also need a guard for a null d.

A test should force a bad_alloc inside scanLines. It should then check that readFile returns 0, that the host is unchanged, and that exactly one "out-of-memory" finding remains.